When whole-input decompression finds extra bytes after the compressed stream, the caller cannot tell, whether or not the stream carries its integrity record. The stream info should say when trailing data follows the stream and stay clear when nothing follows it.

Today decompress_streams fills mvx_stream_info with checksum and compressed_bytes. Nothing in it says whether input was left over once the stream ended. With whole_input set and a stray byte after the stream, the job still returns Status::ok, and the caller has no way to see that something followed. I want a trailing_data field in the info, cleared by MVX_STREAM_INFO_INIT and set when bytes remain after the last stream. I am reporting it rather than turning it into an error status because the data itself decoded correctly, so whether the extra bytes matter is the caller's call. The detection probably needs to work the same way with and without the integrity record, since the end of the stream is found differently in the two cases. That path still needs a look.

The test should pin down three things. For every chunking of reads, the clean stream reports trailing_data as 0. A single appended 'x' after the full stream reports 1 and still returns ok. The same holds for the bare stream without the record.